When a watermark image already has transparency, such as a logo with transparent corners, setting its transparency paints every pixel with the same alpha. The transparent areas then show as a box around the logo. The wanted behaviour: fully opaque pixels take the requested alpha, partly transparent pixels are scaled by it, and transparent pixels stay transparent.

SetImageTransparency currently reads each scanline of the first frame at 24 bits. It copies the colour channels and writes one constant alpha byte into every pixel of the new 32-bit frame. Any alpha the source had is never read, so a transparent corner turns into its underlying colour at the requested opacity. To fix this I read scanlines at 32 bits and multiply the pixel's own alpha by the alpha byte, dividing by 255 with rounding. An opaque pixel then gets exactly the constant, which keeps images without transparency unchanged.

The header comment needs to describe the new rule. The early returns for images with no pixel data or no frame stay as they are. A test should build a three-pixel row with alphas 0, 128 and 255 and apply 0.5, which gives an alpha byte of 127. It should expect 0, 64 and 127.